Parameter IDs are scattered across the code as bare numbers or file-local constants, for example 171 for the red-filter threshold. Callers can drift out of step with the table and mean different things by one ID. I want every parameter referred to by one shared named ID, so the meaning is defined once and grepping for a parameter finds all its uses.

In this file, funcDarkenGrayBlobs reads the red-filter threshold through a private constexpr, kParamThresholdRedFilter = 171, inside the anonymous namespace. The same 171 shows up as a bare literal in the fuzzer that sets this parameter. Other files do the same with their own locals or literals: crop threshold 108, resolution 6, JPEG quality 110, and so on. Nothing ties a setter to its getter, so a typo or a renumbering would go unnoticed.

I drop the local constant, include zarn/param_ids.h and call ApiParam(zarn::param::kThresholdRedFilter). One shared header beats keeping per-file constants, which would still be duplicates. The value has to stay 171 or the table lookup changes. I should check that in the header rather than trust the name. The function's logic stays as it is: the mask test on m & 3, the region choice on m & 1 and the early size return. Other callers, including the fuzzer, move to the same names. No new test is needed. Existing coverage should still pass, and the build confirms the name resolves.